When a TIFF fails to load or save, callers get only a short generic message such as "bad tags" or "compression". They cannot tell a truncated file from an LZW-compressed one, a big-endian file, a tiled file, or a disk error. Each failure should carry a status that says which file it concerns, what kind of failure it was, and a plain-words reason, as the BMP and JPEG paths now do. Two round-trip faults also need fixing. Widths, heights or private E values that do not fit in 16 bits are written wrongly. A SHORT tag whose unused bytes are non-zero is read as a wrong value.

Today `ParseHeader` returns a bare `const char*`, and `CTiffFile::Refuse` just appends that text to `m_messages`. One message, `MsgBadTags`, covers very different cases: a file under 8 bytes, a directory beyond the end, 3 samples per pixel, 12-bit samples, tiles, and a strip out of bounds. `LoadTiff` also throws away the error code from `CFileBuffer::LoadFrom`. A missing file therefore looks the same as an empty one, because both reach `ReadTiff` with a null pointer and zero size. The file-image buffer dispatcher probably expects every format to leave a status naming the path, and the TIFF loader leaves none.

I want to keep the existing messages, since callers and `LoadTiffSlice` still forward them. Beside each message I will record a `CStatus` holding a code and a reason. `ParseHeader` will return a small struct with the message, code and reason, so each early return can say exactly what it found. Examples are the compression value turned into a name, the samples-per-pixel count, or the byte count the directory needs set against the file size. Bad structure maps to Corrupt, a valid feature that is not handled maps to Unsupported, and an over-large size maps to TooLarge. `Refuse` takes all three parts. In `LoadTiff`, a status from a failed file read replaces the parser's "empty file" reason, and the path is always set afterwards. Allocation failures use ENOMEM through the platform error text. `LoadTiffSlice`, `WriteTiffFile` and `SaveTiffSlice` pass the status on to the image. That includes the clamp refusal, which returns -1 silently today, and a padded size above INT32_MAX, which now falls into the same no-memory branch as a failed `MakePadded`.

While reading `FindEntry` I noticed it takes `value` from all four bytes even for a SHORT that fits in the entry. The TIFF rules say the spare two bytes may hold anything, so a valid file could report a huge width. The value should come from the first two bytes when the element is 2 bytes and fits. `arrayPos` for values that do not fit must stay the 32-bit offset.

The writer has the mirror problem. Width and height are always written as SHORT with a 32-bit value. Above 65535 the reader would now truncate, and other readers always did. I will choose LONG for sizes over 0xFFFF and keep SHORT otherwise, so small files stay as they are. Private E is written as SHORT from a signed int. Negative or large values go in as SLONG instead, and the reader's 4-byte path should bring them back, though the cast back to signed still needs a look.

Some edge cases in the reasons need care. A 1-byte file reaches the byte-order check, not the header check, so that reason has to cover it. "MM" gets its own big-endian wording, and anything else is described as not a TIFF. Bit counts need "1 bit" in the singular. A width or height above INT32_MAX is TooLarge, not Corrupt. The write-size refusal now goes through `Refuse` so it sets the status too, and `m_status` is cleared at the start of both `ReadTiff` and `WriteTiff`.

Tests should pin down several things:
- A SHORT width with junk in the high bytes loads at the right size.
- A 70000-pixel-wide image and a negative private E both survive a save and reload.
- Each refusal gives the expected code and reason: MM order, LZW, no compression tag, 3 samples, 12 bits, tiles, a truncated directory, and a strip beyond the end.
- A missing path gives the platform error with the path attached, not "the file is empty".
- Clamp and padding refusals leave a status.